Scanning a folder still costs more per MP3 than it should. When the ID3v2 probe reads a T or C frame, it asks for the frame's header bytes a second time, although it already holds them from checking the frame. When a tag is written back, finding an existing TCON genre frame walks the whole frame list. Every listed file goes through the probe, so this repeated work adds up over a large folder. The probe and the render should use what they already have, and the frames they read and the tags they write must stay exactly the same.

In ProbeId3v2Tag, each pass of the loop calls frameBytes for kFrameHeaderSize bytes at the frame's offset and keeps the result in `start`, to check the first byte and build the frame header. For a frame whose id begins with T or C, and which did not already get `rest` on the 2.4 path, it then calls frameBytes again from the same offset for std::min(size, length - at) bytes. That fetches and copies the header a second time and builds a new ByteVector holding the whole frame. The header is already in `start`, so the second read only needs to cover the body.

I will give frameBytes an offset within the frame as well as a count. The header read and the 2.4 whole-rest read pass 0, so they behave as before. The T/C branch, when `rest` is empty, reads from kFrameHeaderSize a count of std::min(size, length - at) - kFrameHeaderSize, then copies `start` and appends the body. That gives the same bytes as the old single read, including TagLib's rule of clipping a frame that runs up to 10 bytes past the tag at the tag's end. The result goes to factory.createFrame as before. The subtraction is unsigned, so the count must not wrap. length - at is above kFrameHeaderSize because of the loop bound. `size` is probably the whole frame including its header, which should keep it at least kFrameHeaderSize, but I want to confirm how it is computed. A failed body read must still return std::nullopt, as a failed whole read did.

I could have changed only the callers and kept the lambda as it is, for example by reading from at + kFrameHeaderSize through a second lambda. Adding a `from` parameter to the one helper is simpler, and the 2.4 branch, which still needs header and rest together, keeps working with a 0.

In RenderId3v2Tag, the genre lookup in non-v4 tags loops over tag.frameList() to find the first TCON frame. The tag already keeps frameListMap() keyed by frame id, so I take the "TCON" list from it and cast its front only when the field is genre, the tag is not 2.4 and the list is not empty. The map entry is fetched on every pass over kFieldFrames that is not skipped, genre or not. That is a cheap lookup, but I should check that indexing the map for a missing id adds nothing that shows in the rendered tag. The first TCON frame in the map should be the same frame the list scan found first, probably because TagLib adds frames to both in the same order.

Tests should pin down that probing gives the same fields as before for 2.3 and 2.4 tags: a T frame next to the tag's end that gets clipped, a T frame on the 2.4 `rest` path with a size above 127, and a tag cut short so that the body read fails and the probe returns nothing. For rendering, a 2.3 tag with a TCON holding a reference like "(14" must keep its raw values, and a tag with no TCON must render as before.